Sheets often hold long runs of formulas filled down a column, such as =A1+B1, =A2+B2 and so on. Today each of those cells is parsed on its own and keeps its own compiled formula, so big sheets use a lot of memory and take long to load and recalculate. Cells whose formulas differ only by a uniform row distance should share one parsed formula. The results, the forward and circular reference detection, and the multi-pass recalculation must all behave exactly as before.

In this file, `readsForward` and `runPasses` take a `CellPrograms` that is a vector of `const Program*`. They dereference each pointer and walk `program.inputs()`, which returns a stored list of areas. When cells share a compiled formula, a cell's inputs are no longer a stored list. They are the shared formula's areas moved down by that cell's row distance. Nothing can hand out a reference to them, so I am moving both functions onto a per-cell `CellProgram` value with callback queries. `CellPrograms` becomes a vector of those values and lives in the new header. An empty entry stands for a plain cell, which is probably why the callers test it as a bool.

In `readsForward`, the loop body becomes an `anyInput` predicate. The old `continue` turns into `return false`, and finding a formula cell at or after `index` returns true. I am relying on `anyInput` to stop at the first true, which I need to confirm in its implementation. The clamp `std::min(area.bottom, rowCount - 1)` and the `bottom < area.top` check still discard areas that fall below the sheet. That matters more once shifted areas can land past the last row. The staleness check in `runPasses` moves from `std::any_of` to `anyInput`, and evaluation calls `programs[index].evaluate(sheet)` directly.

The other users need the same treatment. `SheetCalculator` replaces its owned pointers with a program table and uses `forEachInput` in `buildDependents`. `recalculateSheet` stops dereferencing, and the memo keeps a table. Tests should check that a filled-down column gives the same values as separately parsed cells. They should also check that `readsForward` agrees for shifted copies near the bottom edge, and that multi-pass recalculation of forward references still converges to the same results.